Writing waiting hands oldest-first, stopping at the first failure, is coded twice in the hand history: once for normal writes and once on close. Rolling back a failed transaction is likewise coded twice in the history store. The copies should behave identically and must not drift apart.

Today WriteWaiting and Close each carry their own loop. It appends waiting_.front() until history_->Append fails, then checks whether waiting_ is empty. I want one private helper that runs that loop and returns true when nothing is left. WriteWaiting then goes on to the busy status message, and Close, after SetBusyWait(kClosingWaitMs), goes on to report the lost hands. Both callers keep what they already do after the loop, so only the loop itself moves. The order must stay oldest first, and a failed append must stop the loop so no hand is skipped.

The store has the same problem. Fail and Discard both roll back, clear run_ when the run was uncommitted, and reset runUncommitted_ and pending_. I'll move this into one RollBack. Fail keeps setting busy_ and error_ first, then returns false. Discard still does nothing when pending_ is zero. Its rollback is now also guarded by sqlite3_get_autocommit, which probably matches what a real open transaction means. A test should pin down that a failed append keeps the remaining hands queued in order, and that Discard after an uncommitted run clears run_.